The four Edit commands in the tools (the country, zone, directory and stars editors) open a file dialog that starts wherever the dialog picks, not in the program's folder where those data files live, so users have to browse there each time. Worse, typing a name that does not exist quietly creates a new empty file and opens the editor on it. A mistyped name then leaves a stray empty data file behind. The dialogs should start in the program's folder for their kind of file, still offering the default name. Creating a new empty file should need the user's yes.

Today editFile calls askFile with the record kind's default name and mustExist false, and askFile never sets an initial directory on the FileDialogRequest. After the dialog returns, editFile opens the path "r+b" if fileExists says it is there, and "w+b" otherwise. So any name typed in the Open dialog that names no file becomes a new empty file at once, with no question asked.

For the start folder I want the program directory joined with the RecordKind's folder, such as countries or stars. I'll add an optional folder parameter to askFile rather than building the path inside it, since the other file commands share askFile and should keep their current behaviour. I'll pass the folder through filedialogs::fieldStartFolder with an empty field, which probably returns the folder only when it exists and otherwise an empty string, so the presenter chooses. That helper still needs a check. When programDirectory() is empty, dataFolder returns empty rather than a bare relative folder name, and no dialog should start somewhere odd.

For creation, I'll check existence once and keep the result. If the file is missing, I'll ask a yes/no question with msgbox::show, the question icon and stringTableText(2506) as caption. The test expects that caption to read "Confirmation ". The text is the path converted by windows1252::fromPath, then a newline and "This file does not exist. Do you want to create a new empty file?". On no, I return before fopen, so nothing is created. The same existence flag then picks "r+b" or "w+b", which also keeps the answer and the open mode consistent.

The tests should pin down three things. First, answering no leaves no file and opens no editor, and the one message has the exact text, caption and yesNo buttons. Second, answering yes still opens the editor on an empty file. Third, commands 2101 to 2104 request their matching folder under a set program directory, together with their default names. When a kind's folder is missing, the initial directory must be empty and no message box should appear.